The test helper that builds synthetic BMP files no longer matches the project's formatting rules. Other sources are being brought in line at the same time, but this header still has lines that run past the column limit. It has one-line `case` arms in the pixel-packing switch and trailing comments that do not line up. It also has a blank line separating the Qt includes from the standard headers. The wanted outcome is a header that the formatter leaves untouched, with no change in behaviour, so the formatting check can pass across the tree and future diffs stay clean.

This header defines `BmpSpec` and `MakeBmp`, which build BMP byte streams for tests. The spec has forged fields such as `sizeImageField`, `offBits` and `tableEntries`. The pixel pattern covers 1, 4, 8, 16 (5-5-5), 24 and 32 bits per pixel. The code works. The problem is only layout. A few expressions go past what looks like a 100-column limit. One is the `entries` initialiser built from `tableEntries.value_or(...)`. Another is the `Put32` call that writes the image-size field. The 1, 4 and 8 bpp switch arms each put the statement and `break` on one line. Two trailing comments on the `BmpSpec` members sit at different columns from the two below them. There is also a blank line between `<QImage>` and `<cstdint>`, which the include grouping apparently does not want.

I will fix this by running the project's formatter and not by hand-tuning, so the result matches the other files formatted alongside it. The dib test and the resource generator show the same settings: short functions broken across lines and long calls wrapped. If I only touched the worst lines by hand, the header would drift again the next time someone runs the formatter.

The risk is small, but a few places need care. The wrapped `Put32` argument splits a conditional expression across lines; I should check that only whitespace moved and that the `: 0` still belongs to `writeSizeImage ? ... : 0`. In the expanded case arms, each `break` must stay inside its own arm so nothing falls through. For 1 bpp the arm shifts by `7 - x % 8`, for 4 bpp it picks the nibble from `x % 2`, and for 8 bpp it stores the index directly; all three must keep that logic. Dropping the blank line between the include groups changes nothing, because the standard headers do not depend on the Qt ones.

No new test is needed. The existing round-trip tests already use `MakeBmp` with 24-bit, 8-bit indexed and size-field-zero specs. They compare header, colour table and image bytes exactly, so any change to the generated bytes would fail them. Running the suite and running the formatter in check mode on this header should be enough: the tests prove the output is the same, and the check proves the layout is stable.